The LFO card's bottom rows squeeze their controls. RATE and DEPTH always get exactly half the row each. The shape drop-down, SYNC and BPM get a third each. When a value's text grows long, the value pushes the chip's caption out or gets clipped, even though the neighbouring control has room to spare. I'd like each row to give a control the width its content needs when equal shares won't fit, and to re-lay itself out as values change. The card should stay the same overall height, and the "LFO 1" title must still be readable.

Right now `LfoCard::resized` stacks five things. At the top is a 16-pixel title band. Below it come the source chip at 44 pixels, the preview strip at 72 pixels, and a 20-pixel row where `rateChip` takes half of the inner width minus the 4-pixel gap and `depthChip` takes the rest. Last is a 20-pixel row split into three equal columns for `shapeDropdown`, `syncChip` and `bpmChip`. None of these widths depend on what the controls display. A third of the card is tight for a BPM readout or a sync label. Half is tight whenever one value's text is long while its neighbour's is short. `paint` draws the title across the whole inner width, because nothing shares its row.

The fix I prefer is to take the drop-down out of the bottom row, which leaves that row with two chips. The title band has empty space to the right of "LFO 1", and a drop-down fits there naturally. The title row grows to 20 pixels so the drop-down gets the same height as the chips. The preview strip drops from 72 to 68 pixels to pay for that. Before and after, the bands and 4-pixel gaps add up to the same total, so the card's height doesn't change. In the title row, I reserve the title's text width plus 8 pixels, capped at `iw`. The drop-down gets its preferred width from the right, but never more than what's left. `paint` then limits the title rectangle to the space left of the drop-down's x, clamped at zero, and raises its height cap to 20.

For the two chip rows I want one rule, written once as a helper that returns column widths from the total, the gap and each column's wanted width. The rule has three cases. If every wanted width fits its equal share, the columns stay equal, and the last one takes the rounding remainder. If the wanted widths add up to no more than the available space, each column gets its wanted width plus an even share of the slack, with the leftover pixels going to the last column. If even that doesn't fit, I fall back to equal columns rather than starving one chip completely. `available` is clamped at zero, so a card narrower than its gaps can't produce negative widths. A small lambda inside `resized` applies the helper to both RATE/DEPTH and SYNC/BPM, which avoids copying the row code.

I considered just giving the chips a minimum width, or shrinking the font. A minimum doesn't adapt when the other chip is also long. Shrinking text hurts readability and doesn't help the caption. Width-by-content with even slack keeps the rows looking balanced in the common case and only shifts space when it has to.

The layout only helps if it runs again when a value's text changes width. So `ValueChip` has to stop just repainting on a parameter change. It should compare its preferred width to the one it last laid out at, and ask its parent to run `resized` when the width differs. This code relies on `preferredWidth` on both the chip and the drop-down, and I need to check that each returns the full width its text and caption need.

A test should pin down the three cases of the width rule. For each case it should check that the widths plus gaps always add up to the total, and that the rounding remainder lands in the last column. It should also check, through `LfoCard` bounds, that the drop-down sits right-aligned in the title row without overlapping the reserved title width, that a narrow card leaves the drop-down at zero width instead of overlapping, and that the card's overall stacking height is unchanged.